When markers are drawn on a picture that is handed out band by band, the marker routine takes a row range to clip to, and the caller works out a confusing offset from it. That range never changes the result. The marker interface should be simpler, with the same output as before.

The band callback works out `top = held - count`. It passes `drawMarkers` the picture row `size.height - first - count - top` and clips drawing to held rows `top` up to `top + count`. That offset simplifies to `size.height - first - held`: the picture row that the top held row stands for. The clipping does nothing useful. No held row lies below `top + count`, since that equals `held`. For a last, shorter block, the rows above `top` stand for rows above the picture. Markers sit at picture rows 5 to 9, so they never reach those rows, and `fillRect` already clips anything outside the image.

So I am dropping `from` and `to` from `drawMarkers`, along with its `<limits>` include and the header comment's lines about them. The caller passes `size.height - first - held` directly, and its comment explains why that can lie above the picture. A test should check that banded output with markers matches the whole-picture output. It should use a height that is not a multiple of the band size, so the last band is shorter, and also a picture shorter than the markers' rows.